Tools and tests that only need the 7z CRC, or need to write 7z start headers, must include the archive reader to get them. They should get these 7z format pieces from a small place of their own, so they stop depending on the reader.

This file lists a folder's entries. For each file, the listing line carries the write time, the read-only bit and a CRC of the bytes. It calls ArchiveCrc, which lives in the archive reader and just forwards to CrcCalc. The reader also owns PrepareArchiveReading, which builds the CRC table. So a listing helper that never opens an archive still pulls in the whole reader to get a checksum. The same happens in the icon checker, the test builder and the header rewriter. I'm moving the CRC into a format-level header, seven_zip_format.h, as SevenZipCrc. The reader keeps PrepareArchiveReading, which now calls PrepareSevenZipCrc.

Here I only add the include and swap the call. I leave the archive_reader.h include alone for now, because I haven't checked whether anything else in this file still needs it. The empty-bytes case still gives 0 without calling the CRC. The values must stay the same, so the listing format doesn't change. A test should check that SevenZipCrc matches the old ArchiveCrc on the same input, and that the stored-block CRC test still passes.